ModuleNames::set and KnownModules::store each begin a change the same way: they make the private folder, then lock it. Each builds its own error text for this. I want one shared step, so both stores report a folder that cannot be made or locked with the same message and cannot drift apart.

Right now ModuleNames::set calls makePrivateDirectories on the folder, then builds a DirectoryLock and checks held(). On failure it writes "cannot make DIR: why" or "cannot lock DIR: why" using strerror(errno). KnownModules::store does the same through a local systemError helper. The messages match today, but only because they were written twice. I'll move this into one function next to DirectoryLock. It makes the folder, locks it, and returns the lock, setting *error when either step fails. When making the folder fails it hands back an unheld lock, built from an empty path. Each caller then only tests held() and returns -1. I'm not adding a bool-plus-out-parameter form, because the caller needs the lock object to stay in scope anyway.

errno has to be read right after the failing call, before anything else can change it. The headers cerrno and cstring, and systemError, are then no longer needed in either store. A test should place a file where the folder should go. It should check that both stores fail with "cannot make DIR: Not a directory" and that the blocking file is left untouched.